Right-clicking a slot on the day page opens a window while the mouse button is still held: the chooser for a slot with several events, the editor for a single event, or the add-event dialog for an empty slot. That window takes the button's release. After it closes, the page still acts as if the right-clicked slot is pressed, so the user's next click on a different slot goes to the right-clicked slot instead. The window should open only once the button is up, and the next click should make the clicked slot current with nothing left picked.

The page probably acts on the right button's press: it finds the slot and opens the matching window straight away. A modal window started during the press runs its own loop while the button is down, so the release goes to that window and never reaches the page. The page then probably still holds the pressed or grabbed state for the right-clicked slot, which is why the next left click lands there. That makes the symptom a question of timing rather than of which window is chosen.

I could make the page clear its pressed state after the modal window returns. That still leaves a dialog that appears under a held button and swallows the release, which is what starts the trouble. Opening the window once the button is up fixes the cause for all three windows at once. That means acting on the release, or queuing the open so it runs after the press and release are both handled. Whichever I pick, I need to check it really runs after the release. A zero-delay queue may still fire between the two events, depending on how they are delivered, so acting on the release is probably the surer route.

The test has to catch the timing, not only the outcome. I can wrap press and release so that a flag is true between them, and have each window record whether the flag was set when it opened. The editor is caught through the openEvent handover. The chooser and the add-event dialog are caught with a handler that waits for the modal, notes it and cancels it. I cover three slots: one with two events at the same time, one holding Bob's letter, and one that is empty. The slots may sit below the fold, so the test scrolls each into view through ScrollBox1 before clicking, and the test file needs the QScrollArea header for that.

After each right click, the test expects exactly one window and no "(down)" mark on it. It then left-clicks slot 48 and expects that slot to be current and PickListDay to be empty. An empty list means no pick from the right click carries over. Running all three cases in one loop also checks that each right click leaves the page in a clean state for the next one.